Posting a bill can leave a half-written posting behind when two desks post at the same time. Creating missing recalculation-flag rows reads the flag table before inserting, and two workstations doing this for the same product and period can deadlock. The server then rolls back the caller's transaction, but the failure goes unreported: cost-recalc flagging is treated as success, and rebate posting returns true whatever its statements did. Later statements then run outside any transaction. Posting should report such failures so the caller stops and nothing partial is kept.

Today flagProducts inserts into t_billcalflag with a select that carries a "where not exists" subquery against t_billcalflag itself, and then adds "on duplicate key update FPeriod = t_billcalflag.FPeriod" as well. Reading the table that is about to receive the insert takes gap locks, so two desks creating the same product/period row can block each other and one gets chosen as the deadlock victim. The existence check adds nothing the unique key on product and period does not already do: with the duplicate-key clause, an existing row, or one another workstation is creating, turns the insert into a no-op. So I drop the subquery and let the key decide, and I rewrite the comment above the function so it says that. The same pattern lives in the t_Balance and t_comProductsPrice inserts, and those get the same treatment.

The second half is that a failure has to reach the caller. When the server resolves a deadlock it rolls back the caller's whole transaction, and if posting keeps going, every later statement is written outside any transaction. In PostRebate the spreading update, the update or insert of the receive-pay bill, and the final update of t_ReturnForm.FReceiveFormID all ignore their results, and the function ends with a plain return true. I introduce a local success flag and fold each result into it. I write the update calls as Exec(...) && ok, with Exec first, because putting ok first would short-circuit and silently skip the statement. For the insert path InsertGetID has already run, so I only require receivePayId > 0. The final answer is ok && !billNo.isEmpty(); judging by its name and the header's promise of false when the rebate bill is missing, billNo is probably that check, and I still need to confirm it. The header comment for PostRebate changes to say it also answers false when a statement failed.

An alternative would be to throw from the failed Exec, but these functions already speak in booleans and MarkCostRecalc is documented to answer false at the first failed statement. So I keep the boolean style and fix the callers instead. In postInTransaction the result of MarkCostRecalc is currently discarded; it needs to return {false, psOK} when flagging fails, with a comment on why going on is wrong. Whatever calls PostRebate also still needs a look, to make sure it acts on a false result.

Edge cases: when base is zero the spreading update is skipped and ok stays true, which is correct. A later success must not mask a failed update of an existing receive-pay bill, and the && ok folding handles that. After a failure PostRebate still runs its remaining statements rather than returning at once. That is worth a second look, since once the server has rolled the transaction back those statements land outside it, but the caller at least learns of the failure now. Whether bills::Open reports failures in a way that should feed the flag also needs checking.

For tests, the fault-injection test that fires a trigger on each posting step should no longer treat the t_billcalflag insert specially. Every injected fault, that one included, should make PostBill answer not-ok with the expected step code, psOK for the flag insert. A commit attempted anyway must throw, and the totals must match what they were before the posting.